The noise-sampling front end behind --suggest and --auto handles only the normal path. A stop request such as Ctrl-C during the measurement is not treated as an interruption: it can look like bad input, and --suggest may still print a line of options. Running out of memory while sampling or keeping frames for replay gives no clear message. Input too clean to reach the settings table gets no honest report. I want interruptions to produce no output, memory shortages to produce one line naming what could not be allocated, and clean input to be reported as "no noise measurable" with matching settings.

Today sample_noise reads the header and the first frames into a NoiseSample with an estimate, the stream info, a frame count and the reader's error string. Nothing records that memory ran out. --auto replays the sampled bytes through a ReplaySource kept in the .cpp. That source holds every byte it read in a vector for the whole run, so a large sample stays resident while filtering goes on. describe() always prints a plain sigma, and the settings always come from suggested_settings, even below the table's lightest level.

I am adding a small MemoryShortage record to NoiseSample: what failed, an optional frame number and an optional byte count. The caller passes it straight to report_out_of_memory, which writes its message without allocating. Building a std::string after bad_alloc would be a poor idea. A default-constructed record with a null `what` means nothing ran out. sample_noise also takes a copy_shortage phrase, because --suggest and --auto allocate different things when reading a frame. --auto keeps a copy for replay, and the message should say so. The default stays "while reading the frame", so existing callers keep working. The replay source moves to its own header and releases the copy as it is replayed. The clean-input case goes through below_measured_noise and clean_input_settings.

Stop requests must take precedence. If a stop signal is set, --suggest prints nothing on `out`, and --auto writes nothing when interrupted while measuring. Both end through report_stopped. Tests should pin down a few things. An interrupted suggestion leaves `out` empty. An allocation failure gives exactly one "out of memory" line. A near-zero sigma produces the "no noise measurable" wording together with the clean settings. The --auto output must still match filtering with explicit settings.